A text input saved by an editor that puts a UTF-8 byte-order mark at the start of the file is read wrongly: the mark's three bytes become part of the first record. This garbles the first answer or the first line of a map. The first record of every text input should be read as if the mark were not there.

Today `RecordSource` promises only that each record comes without its line end and without a trailing carriage return, and `without_cr` strips one `'\r'`. Nothing deals with the bytes EF BB BF at the start of a file. A console answer file then begins with those bytes, so the first `ask_char` sees `'\xEF'` and not `'y'`. The layout check on a map's first character probably suffers the same way. I'll add a small `without_bom` helper next to `without_cr` that drops the mark only when the record starts with it. I'll also widen the `RecordSource` contract to say the first record comes without a mark.

The strip must apply to the first record only. A mark later in the input is data and stays. Each source still needs checking so that it calls this once, on its first record. Stripping inside every read would be wrong. A test should pin down that a leading mark before "yes" gives `'y'`, while the same bytes at the start of the second answer are kept and give `'\xEF'`.